The HTTP server's end-to-end tests need to cover two things. First, a path or form value carrying an encoded NUL or an encoded "/" must reach the platform store's name check or a device's name check as one whole word, so that it is refused. The server must never save, remove or rename using only part of that word. Second, form fields sent as url-encoded or as multipart/form-data must reach a device for POST, PUT, DELETE and PATCH alike. Both behaviours matter to clients, and a silent regression in either would go unnoticed.

The server suite already starts the library server on a port and drives it with real HTTP requests. It checks `ExpectRestAnswer` and compares the JSON from `ParseReply`. It does not yet check how a percent-encoded NUL or "/" is carried through, or how a multipart form body is handled. The routing layer now splits a path at the "/" the client actually sent and only then decodes each piece. Multipart fields are joined into the argument map for any method. The route tests check these at the map level. This file has to show that the same holds end to end, where the platform store and a device's `set_name` make the final decision.

The main risk is truncation. If a NUL were decoded into a C string, or an encoded "/" were split again after decoding, then "nulvictim%00other" could turn into "nulvictim" and remove an existing platform. Likewise "lab%00el" could rename the device to "lab". So the first test saves "nulvictim" and then sends a set of bad words through every channel. These are the path segment, the query parameter (`platform_command_detail`, `value`), a url-encoded POST body and a multipart POST body. Each must get back exactly "Invalid platform name!" or "Invalid device name!" with return "1". Checking only for an error is not enough. After the loop, the platform list must still be exactly `["nulvictim"]` and ttyUSB0's `device_name` must still be "ttyUSB0". Those two checks are what prove nothing was done with part of a word.

For the multipart NUL case I need a value that really contains a NUL byte. A plain literal would stop at the NUL when it becomes a std::string. So I add `using namespace std::string_literals` and write `"lab\0el"s`. The multipart body is built with the shared test helpers `MultipartPart`, `kMultipartEnd` and `kMultipartType`. I do not hand-write boundaries here. That keeps the framing in one place, the same one the route tests use.

The second test covers the method side. It loops over POST, PUT, DELETE and PATCH, and for each one sends both encodings to `/serial/ttyUSB0/set_name` with a `value` field. The label is unique per case, for example "form-PATCH-multipart". After each request it reads `/serial/ttyUSB0/info` and expects `device_name` to match the label. Because every iteration writes a different name, a case that silently drops its body would leave the previous label in place and fail. That is a stronger check than asserting "OK" alone. The loop variable is a `const std::string` and not a `const char*`, so "+" concatenation works on it directly.

Edge cases worth including are a lower-case "%2f" next to "%2F", and slashes in the query string and not just the path. Only the upper-case form is needed here, because the route tests already cover the lower-case one at the map level. Malformed multipart, such as a missing boundary, a truncated part or an oversized body, belongs in the robustness suite and not here. The ten-client idle-connection check belongs with the daemon tests. This file only has to pin the device-level outcome: a refusal with the store and device unchanged, or a rename that matches what the client sent.